The in-memory message log keeps a copy of every line printed for the whole session, with no upper limit. A long session, or a script that prints heavily, can make it grow without end. The log should stop growing once it holds a set amount of text. It should say once, inside the log, that later messages are not kept, and it should start fresh when it is freed.

Today logMessagesAppend duplicates each text with xstrdup and appends it to the logMessages array under logMessageMutex. Capacity doubles as needed, so appends stay cheap, but nothing limits the total. My plan is a running byte total, logMessageBytes, updated under the mutex. If the total is already over LOG_MESSAGES_BOUND, the call returns without doing anything. Otherwise the text's length is added. The call whose addition takes the total past the bound stores a fixed notice in place of its own text. Because the check and the update happen together under the lock, exactly one caller sees that transition, so the notice appears once. I should still check where LOG_MESSAGES_BOUND is defined. The log file gets a similar bound of its own.

The copy must happen outside the lock. xstrdup ends the program when memory runs out, and that exit may print, which would re-enter the log while the mutex is held. So I decide under the lock, copy after releasing it, then lock again to append. As a result, a caller that passed the check just before the bound was crossed may still append after the notice. That seems acceptable. logMessagesFree must reset the byte total. A test should feed in text past the bound and check that the notice is kept once, that nothing after it is kept, and that appending works again after a free.